The graphics facade offers canvases, a model loader and 2D effects, but no simple way to get an image or a video from a path. Callers have to chain the context's file loader and its image or video loader themselves. They also have to turn decoded pixels into a texture and keep a video's texture current. I want path-based calls that return image data, a texture, an image, a cached image, video data, or a playable video. Each should come back empty on failure. For video, the caller should be able to learn why it failed.

Today this header declares accessors such as getModelLoader, getScreenCanvas and createCanvas, plus the effect factories. Nothing in it goes from a file path to pixels. Every caller that wants a picture has to repeat the same steps: use the context's file loader, hand the bytes to the image or video decoder, and upload the result. I am adding free functions next to the existing ones. loadImageData and loadVideoData stop after decoding. loadTexture, loadImage and loadVideo go as far as a texture. cachedLoadImage goes through the process image cache, which has a budget of 64,000,000 bytes. All of them report failure by returning an empty pointer rather than throwing, which matches how createAlphamapEffect already signals bad input. The video functions take an optional u16string pointer, so the media framework's reason can reach the caller without a separate error channel.

A few details have to be right. Decoded 24-bit pixels need alpha set to 255 when they become a texture, or they show up transparent. The cached textures belong to the engine that created them, so the cache must be emptied when graphics stops; otherwise stale GL names would outlive their device. For video, the context holds each video weakly and refreshes its texture at every frame start. A dropped video then stops being updated instead of being kept alive. Frame refreshes use the texture's new update call, which sends only the changed block to the device, or writes into the CPU copy while the texture is locked. GlTexture also now checks device_->usable() in recreate, read and write before touching GL, and clamps to the edge so a stretched image does not blend its opposite borders.

Tests should check that a missing or undecodable path gives an empty result for each loader, and that why is filled in for video failures. They should confirm 24-bit input comes out with opaque alpha. Repeated cachedLoadImage calls should return the shared image, and the cache should be empty after graphics stops. A newly loaded video should be stopped at 0, with a texture the size of its frames.